When a run is killed while it replaces a record (after writing its temporary file, before the rename), the temporary file stays in the record's folder for good. Over many such kills these files pile up and the folder keeps growing. A later successful replace should clear away the temporaries left by processes that no longer exist, and never touch a live writer's file or any file that is not such a temporary.

Today replaceFile writes "<path>.<id>.tmp" and renames it over the record. If the process dies in between, nothing removes that file. The per-platform code is the place to sweep after a successful rename, since it alone can ask whether a process id is still alive: kill(pid, 0) with ESRCH on POSIX, and OpenProcess plus a zero-timeout wait on Windows. Both sweeps need the same strict answer to "is this name a temporary of this base, and whose?", so I will put that decision in one shared parser, temporaryWriterId, returning an optional uint32_t. The listing loops and the liveness checks then stay per platform. The parser must reject anything ambiguous, so that nothing else is deleted. That means a leading zero, 0, an empty id, a sign, embedded spaces, values beyond 32 bits, a doubled or upper-case suffix, a missing suffix, and names where the base is only a substring, such as another record's name.

The path test should pin exactly this grammar: "<base>.<decimal>.tmp" is accepted for 1 up to 4294967295, and 4294967296 is rejected. An end-to-end test that kills runs at random moments can separately check that the record is never torn and that a later run leaves only the record behind.